Transition matrices in which many states move people alike have many identical rows. Each repeated row gives an exact zero eigenvalue, and when the solver iterates on them these zero roots turn into rounding noise that does not always settle. One such case, with 17 equal rows among 22, ended the program. Balancing should leave such matrices in a form the eigen solver handles reliably, and the eigenvectors must still come back correct.

Today BALANCE permutes out rows and columns that isolate an eigenvalue, orders the rest by classes, and scales by powers of 16. A row that only repeats an earlier one is not isolated by any of these steps, so its zero root stays inside a dense class. The iteration then has to find many zero roots numerically. Before permuting, I will subtract each row that is exactly equal to an earlier row from itself, which leaves that row zero. As the inverse step, I add its column to the earlier row's column. This is a similarity, so the eigenvalues do not change. The zero row then isolates in permute like any other, with its root exactly zero. Rows that are already zero are skipped, and each row merges only into the first equal earlier row. The comparison is exact equality, not a tolerance, because a tolerance would make the transform inexact.

Balancing records the pairs, and BACK_TRANSFORM_BALANCING undoes them in reverse after the exchanges by adding row j of the vectors to row i. A test with row 3 equal to row 1 should show the merged pair (3, 1), high equal to 2, row 3 of a zero, and a back-transformed identity giving 1, 0, 1 in row 3. The degenerate-matrix test should also check the vectors, and the fuzz case belongs in the corpus.